Decoding both LTC timecode inputs costs too much per audio block. Each decoder runs its own front end over the interleaved block, one after the other, even though the two channels come from the same block and could be filtered together at little more than the cost of one. The goal is lower CPU use when both timecode channels are active, with the decoded results unchanged and the bypassed front-end path still working.

Today processBlock calls decode() once for A and once for B. Each call resets its decoder when the channel or sample rate changes, leaves if the decoder is inactive, and otherwise conditions and feeds its channel through a shared m_ltcBuffer. Because conditioning lives inside the per-decoder call, the front end can't see both channels at once. So I'm splitting decode() into three steps. prepareDecoder() keeps the reset logic and returns whether that decoder is active. condition() fills both decoders' sample buffers in one place. It uses LtcFrontEnd::processPair when both are active, frontEnd.process for a single one, and AudioBlock::extractLtcChannel when m_frontEndBypassed is set. A slimmer decode() then only feeds the conditioned block and publishes.

That means each Decoder needs its own samples vector and peak, and m_ltcBuffer goes away. The buffers only grow, so resizing in the audio path stays rare. condition() selects by decoder->channel >= 0, which prepareDecoder has already set from the active flag. A test should check that processPair produces output and peaks that match two separate process calls exactly. It should also cover the cases with one decoder active, with none active, and with the bypass on.